The command's description types (MixSettings, Levels, ClassVar, EmmeansRecord) and the message helpers live under the driver namespace and headers. Yet the data, estimate and emmeans layers depend on them, so every lower layer reaches up into the driver. I want these types to sit in a model-level home that those layers can use without depending on the driver. Behaviour should not change.

This header declares level_of, case_layout and ordered_layout. It includes "driver/settings.h" only to name driver::Levels and driver::MixSettings. The layout functions read the command's data (class variables, level counts and covariate count) plus variable widths from the data set. Nothing in them is driver logic. The same pattern repeats in the case-pass header, the parameter-label header, the emmeans sources and the descriptives source, where issue_message, stop_if_interrupted and kOtherClass also come from the driver. The types move to a model area ("model/command.h", "model/messages.h"). I rename the qualifiers rather than adding aliases in the driver namespace. Aliases would keep the upward include alive and hide the dependency the move is meant to break.

This file needs only its include and three signatures switched to model::. The matching source file needs the same edits in level_of, tail_cells, case_layout and ordered_layout, including the loop variables. Every other caller of these names has to switch too, and the driver probably still needs to include the new headers. No logic changes, so the existing tests serve as the check: a clean build plus unchanged layout offsets, level numbers and descriptives output.